A first start whose player's folder lies inside the folder another running game uses waits about ten seconds before it is refused, and only when the held folder is the direct parent of a folder not yet made. It should be refused at once, at any depth, whether the folder exists or not. Two starts seeding the same folder should not wait on each other. A folder whose sync failed should be synced again before the next write goes under it.

Today `dos_seed_folder` makes the folder in its parent and waits up to `seed_wait_ms` (10 s) while another process holds that parent. It then fails with EWOULDBLOCK, and the startup code turns that into a refusal. This catches only the direct parent of a missing folder. A deeper folder, or one that already exists, inside a running game's folder gets through. The wait also mixes two cases: two starts racing to seed, and a game that holds its folder for its whole life. I am separating them. `dos_held_folder_above` walks up from the normalised path, whether or not it exists, and returns the nearest folder another process holds. It makes nothing and must leave the other game's lock intact, and it probably must not count a folder this process holds itself. Startup calls it before seeding and also when the folder is the data root. Seeding no longer waits: each start builds a copy beside the folder and the first one put in place wins, so `dos_seed_wait_ms` goes.

Separately, a folder whose sync failed is remembered, and `make_folders` syncs it again before anything more goes under it. Tests need `dos_files_forget_unsynced` so that one test's failing disc does not reach later tests. The test should cover trailing slashes, `.` and `..`, the held folder itself and a sibling folder, and check that nothing is made and the hold stays.